The lane simulator's scenarios cannot yet stage three faults the lane controller must withstand. One is a second truck tailgating right behind a weighed one. Another is the entry camera reporting a plate while nobody is at the entry. The third is a barrier whose "up" switch never arrives. Scenario files should be able to describe these cases so the controller's reaction to each can be exercised and checked.

Right now a scenario holds lane timings (drive, open, patience, gap and so on) and a list of trucks. Each truck carries its plate, weights and misbehaviours such as halfOff, leaveEarly, jump and unknown. Everything the yard simulates follows from one truck at a time arriving and leaving. Nothing can put a second vehicle on the entry loop, send a camera read out of turn, or keep a barrier switch silent. I add three things. First, a per-truck tailgate plate, plus tailgateStay, which defaults to 3 seconds. Second, a lane-wide stuck setting that accepts only "entry" or "exit". Third, a new "push at=S plate=P" line kept as a list of pushes. The tailgater hangs off its truck, because it only makes sense directly behind that truck. Pushes are timed from the start of the run and tied to no truck, so they belong to the scenario.

The parser needs to accept the new keys. It should refuse a stuck value that is neither entry nor exit, and refuse a push without a plate. Its message for an unknown line verb should now list "push" as well. On the yard side, the tailgater pulls up once the entry loop clears and backs off after tailgateStay. The yard flags a fault if the entry barrier rises for it. Tests should pin the parsed tailgate and push values and the two refusal messages.